The header declaring the controller host:port and core-running hooks also exposes a `detail` block of internal port machinery: runtime port resolution, free-port picking, host:port splitting, port-number parsing and a reset hook. Anyone including the header sees, and can lean on, helpers that were never meant as API. The header should declare only the public interface and pull in nothing those internals alone need.

Today the header carries `detail::ResolvedPorts`, `resolveRuntimePorts` (which keeps a resolution for the process's life, waits for old ports to be released and avoids `reserved` ports), `pickFreePort`, `SplitHostPort`, `PortNumber` and `resetResolvedPorts`. It includes `<set>` only for the `reserved` parameters. These are implementation details and a test reset hook, not interface. I will drop the whole `detail` namespace and the `<set>` include, leaving `NormalizeControllerHostPort`, `SetCoreRunningCheck` and the offline-view section as they are. The TUN-capability header gets the same cleanup: `probeTunCapabilities` and `detail::resetTunProbeCache` come out, while `GetTunCapabilities` and the validators stay.

The definitions probably stay in the source file, so they still need declarations before their callers there, or a move into an unnamed namespace if nothing else calls them. I still need to check every caller, probably tests most of all, of the reset hooks, `pickFreePort` and `SplitHostPort`. Those callers must find another route, or the build breaks. I also need to check whether any includer got `std::set` only through this header. The port behaviour itself should not change. Existing tests should still pin down that the resolved ports stay the same between builds and that busy ports are never replaced by a reserved one.